The restore-errors test no longer matches how backups are kept. Backups are now compressed history entries, and a delete now leaves more than one entry, so the test's assumptions are wrong. It expects exactly one backup in the restore list. Its "not text" case edits the stored bytes directly, which on a compressed entry breaks the compression instead of putting bad text inside. Each spoiled case should still spoil the entry the test selects in the intended way, so that damaged, non-text and vanished backups are each reported and nothing is restored.

Today the damaged and non-text cases spoil a backup through `rewrite`, which reads the file, applies a change to the raw bytes and writes them back. The test then spoils `backups::List(book.folder(), kRecipeFile).at(0)` and asserts the restore list has exactly one row. With gzip entries, chopping five bytes still damages the file, which is what "Damaged" wants. The "NotText" replacement of "\r\n'" works on compressed bytes, though, so it would probably find nothing to replace, or at worst corrupt the stream. Either way it would not test text that fails to decode.

For "NotText" I want a helper that goes through the entry's real contents. It reads the gzip head with `gzip_entry::ReadHead` and decompresses the member with a generous bound (`member.size() * 1000`). It applies the change to the kept text, then compresses it again under the same head with `gzip_entry::Compress`. Reusing the head keeps whatever the entry records about itself, so only the text is bad and the entry is otherwise well formed. If the head or the contents cannot be read, an `EXPECT_TRUE` flags it and the member is left untouched, so the case fails visibly instead of passing for the wrong reason.

A delete now produces at least a day-start copy and an entry for the deleted record, so the count check becomes `ASSERT_GE(..., 1)`. The entry to spoil must be the one at row 0, the one the test selects. That is the newest entry, the delete's, so I take `backups::ListAll(book.folder()).at(0)`, assuming ListAll orders newest first like the window. The test should still pin down one message per case and that nothing is restored.